The delete-applications and resubmit-applications windows each repeat the same setup around the shared application choice list. Each one sets the fixed-width font on the list and its column heading, makes the account chooser check that account's entries, and wires Select All and Unselect All. The two copies can drift apart. The shared list should own this common behaviour, and each window should keep only what is really its own.

Right now TAppChoiceList takes the list, the dates and accounts combos, and a count callback, and it only connects itemChanged. TFrmDeleteApps and TFrmResubmitApps each get the system fixed font from QFontDatabase and apply it to clbSelectedApps and lblHeading. Each also has its own cbxAccountsChange slot that calls CheckAccount with the account's item data, and its own lambdas calling SetAll(true/false) on the two buttons. All of that is identical in both windows. The date handling is not identical: the resubmit window also moves cbxAccounts to the matching account and passes the account to CheckSubmission. So the date wiring stays with the windows, and everything else moves into the list.

I'll widen the constructor to take the heading as a plain QWidget and the two buttons as QAbstractButton. It will set the fixed font, connect the accounts combo's activated signal to CheckAccount, and connect the buttons to SetAll. Both windows then pass lblHeading, btnSelectAll and btnUnselectAll. They drop their QFontDatabase includes, their font code, their cbxAccountsChange slots, and the header declarations for those slots. The header comment should say the date behaviour belongs to the window.

Dates may still be null. The new code doesn't touch m_dates, but Heading, SelectAll and UnselectAll are assumed non-null. A test should check several things. Both widgets get the fixed font. Activating an account checks only that account's entries. The buttons check and uncheck all entries. Each of these fires the counted callback once, with no double handling left over in the windows.